When the data written through the USB writer ends on an exact multiple of the packet size and the fill hook marks the end with an empty final buffer, no zero-length packet goes out. The device therefore never sees the transfer end. The writer should send that terminating empty packet.

In ThreadRoutine, each buffer from NextBuffer goes to ProcessBuffer. The loop then decides `last` from either OperationFinished or a zero NumberOfBytesToTransfer. Transfer is called only when the byte count is positive, so an empty buffer is always skipped, even when the fill hook has set OperationFinished on it. That skip was there so the thread would not spin on empty buffers. The side effect is that the hook has no way to emit a zero-length packet. On the wire, a transfer whose length is a multiple of the packet size only ends with such a packet.

The fix is to also transfer when OperationFinished is set, whatever the length. An empty buffer without the flag still carries nothing and still ends the loop through `last`. The skip therefore still stops the spinning.

I can't be sure from here how Transfer and CountResult behave with a zero-length request. That still needs a look, along with whether the fill hooks set OperationFinished on an empty buffer at all. A test should check three things. An empty finished buffer produces exactly one zero-length write. A non-empty finished buffer is sent once and stops the loop. An empty unfinished buffer is not written and stops the loop.